Placing a QR Code on a label needs its final size, and right now the only way to get it is to build the whole symbol: encode, place the modules, try masks, draw. That is wasted work when a printer just needs to judge placement. I want the QR Code size, and the refusals, available without drawing, and they must agree exactly with what drawing would produce.

Today QrEncoder::EncodeData validates text, level, version and mask, picks the smallest version the text fits, and then applies the requested version. A request at or above the fitting version is kept. A smaller request grows to fit when autoExtent is set and is otherwise rejected with 0. Padding and the matrix build follow. The symbol size comes only from that chosen version, as 4*v+17 modules, so computing a size should not require building a matrix. I'll pull the version choice out into ChooseVersion(level, version, autoExtent, text), which returns 0 when the text is null, empty or too long, when the level or version is out of range, or when nothing fits. EncodeData then checks only the mask before calling it. Reusing the exact logic is better than copying the capacity search into the front end, because a copy could drift.

ChooseVersion leaves its data bits in the encoder, and the header comment should say so. The front end needs a QRCodeSize that clamps the module size, converts the text to UTF-8, multiplies by the chosen version's module count, and applies the same extent limit the drawing path uses. A test should confirm that the measured size and the refusal match BuildBarcode2DPath across levels, requested versions (both grown and refused), empty text, module sizes below 1, and the other 2D symbologies.